When the lock file beside a knowledge-base file cannot be made, for example because a directory sits where the ".lck" file should go, the error must say so plainly: "The lock file '<path>' could not be made: Is a directory." Locale files already report this. Vocabulary files must behave the same way. The failure must not be read as the newer-form file being missing, which sends the search on to the older form and produces a misleading message or the wrong file. The load must fail with -400 and name the lock file.

Today the test for this case covers only the locale file enusa.loc.zel. It makes a directory at its ".lck" path and checks that tq_zel_locale_load_edit returns -400 with the "could not be made: Is a directory." text. Vocabulary files also come in a newer form and an older one. Their lookup probably treats any failure on the newer form as "not there" and moves on to the older form, so a lock that cannot be made gets passed over. The reader code has the same pattern: read_open tries "zel" and falls back to "krd" when xml_open_existing reports the file missing.

I want one rule for this, not the fallback copied into every caller. The search-path open should take the older form itself, but only when the newer one is truly absent, and it should hand back a report of the path and kind it ended on so callers can word their errors. read_open then shrinks to one call plus fio_open_report_text, and xml_open_existing goes away. For locking, a companion to lock_file_create should take the older form only when the kind's file is missing. A file that is present but whose lock is held elsewhere or cannot be made is the answer and must never be skipped. The vocabulary path should go through that.

In the test I loop over "locale/enusa.loc.zel" and "vocab/w.zev" under SCOPED_TRACE. For the vocabulary case, tq_vocabulary_load still returns 0, probably because the words are read lazily. The failure should come from tq_vocab_numwords_get as -400, and the message must name the exact ".lck" path.